Decoding a tagged answer that carries very many small parameters is far too slow. The cost grows much faster than the size of the message, so a large answer near the transport's 64 MB cap can stall a client. The benchmark suite covers tables, the cipher, the digest and one request envelope, but not this case. I want a benchmark that decodes answers of many short parameters at two sizes: about 150,000 parameters in roughly 1.5 MB, and an answer of about 64 MB. Each should be set against parsing a JSON object with the same members, and the results should be readable as time per megabyte.

Today the benchmark file measures a 10,000-row history answer as a tagged table against the same rows as JSON, both parsed and written with RapidJSON and nlohmann-json. It also measures the cipher and digest against OpenSSL, and one whole request envelope. Every one of these has few parameters and many rows or bytes, so nothing exercises a message with a long flat list of parameters. That shape is what exposes the decoder's duplicate check. Each new name is compared against every parameter already read, so the total work grows with the square of the count. I am replacing that check with a hashed index of exact names in the decoder, and I want a number that shows a decode now scales with its size.

The input should be as plain as possible. The answer starts with rslt=0 and then holds p1 up to p(count-1), each set to x and separated by the parameter break. That makes exactly `count` parameters, the same form the new unit test uses with a million of them. The JSON counterpart is a single object that starts with "rslt":0 and has members "p1":"x" onward. A RapidJSON DOM parse is the fairest comparison I have: it builds a structure with every member, just as the decode builds the parameter list. RapidJSON probably does not check member names for duplicates, though, so the comparison slightly favours JSON. That is fine, because the goal is to see the same order of growth, not to match its constant.

I run two sizes. The first is 150,000 parameters, about 1.5 MB. The second is a count chosen to make about 64 MB, the transport's cap, taken as 64 MiB divided by 12 bytes per parameter. Twelve bytes is an estimate: shorter indices take fewer bytes and only seven-digit ones take all twelve, so the real size only comes close to 64 MB. That is why I report the actual size in an "MB" counter rather than trusting the label. A "s_per_MB" counter uses the iteration-invariant rate with the invert flag to turn throughput into seconds per megabyte, which puts the two sizes side by side: equal figures mean linear time. I also set bytes processed so the normal throughput column appears.

Building and parsing 64 MB costs real time, so both benchmarks use a fixed three iterations and report in milliseconds. Otherwise the framework would keep repeating them to reach its minimum time. Each string is built once outside the timed loop, with reserved capacity so building it does not dominate setup. The loop constructs a fresh TCSDataString or Document on each pass, so freeing the previous result is part of what gets measured, and DoNotOptimize guards the parameter or member count.

While I am in the file I wrap a few over-long lines to the formatter's width and update the header comment to list the new comparison. No behaviour changes from that.

The benchmark only reports numbers, so correctness has to be pinned down by the tagged-message tests. A million parameters must decode completely, with the last one named p999999 and rslt readable as 0, and this must finish within the test's time limit. The duplicate check must still work at the very end and still be case-sensitive. Appending RSLT is accepted as a new name, but a second p17 must raise error 2001, leaving the parameters read before the fault in place with RSLT last.